Converting a whole layer is hard to act on when many features get left out. The listener's stderr summary names each feature one by one, and nothing can be saved for later review. When no feature can be converted, the run still writes an empty output. Layers in Web Mercator, northern UTM or other projections of the supported datums are refused outright.

I want three things. A summary grouped by cause, with advice on what to do. A `--report` option that writes a CSV listing every feature left out or crossing a band limit. No output at all when nothing converts.

Today LayerListener has two pure virtual calls, LeftOut and Crossing, and every listener must implement both. LayerRequest carries no report destination. LayerSummary holds only an interrupted flag, counts, the source and target EPSG codes, the flattened tally and the table name. It cannot say that nothing was converted, which direction the run took, or what the source CRS was in readable form. A caller that wants a grouped summary or a file of omissions has to rebuild all of that from the raw callbacks.

I'll add a third call, Noted, that gives each feature as a FeatureNote with its cause and location. A left-out feature gets one note. A written feature gets one note for each band limit it crosses. I'll make all three calls non-pure with empty bodies, so a listener overrides only what it needs. Existing listeners keep compiling, and the runner can feed its own tally through notes. I'll add an optional report path to LayerRequest. `overwrite` decides whether an existing report can be replaced, the same as for the output. LayerSummary gains nothingConverted, direction, source and the grouped causes. The CLI text can then be built from the summary instead of from stderr calls.

This depends on FeatureNote, CauseGroup and DirectionKey, so FeatureNotes.h has to be included. The CLI summary text and the help page also need updating. Tests should pin down several things. Each crossed limit yields its own note. The report is written only when asked for, and it respects `overwrite`. When every feature is left out, nothingConverted is true and no output or table is written. The source label names a CRS that has no EPSG code.